Tests that drive kit and sound drags currently swap in a process-wide drag runner and have to remember to clear it in cleanup. I want internal drags to be answered the same way message boxes and file dialogs already are, through the prompter each test window is given. That way drag behaviour is scripted per fixture, and a forgotten reset cannot leak into the next test.

Right now the pad-page test installs a lambda through draghook::setRunner inside dragAKitFromTheList. The lambda records the mime payload plus the text and returns Qt::MoveAction. cleanup() then calls draghook::setRunner(nullptr) before resetting the fixture. Because that hook is global state, every test file that touches it needs the same teardown, and the library test's DragRecorder does this in its destructor. Moving drags onto the prompter ties the hook to the fixture. UiPrompter::runDrag calls drag->exec(supported), while ScriptedPrompter::runDrag calls onDrag, and when onDrag is unset it returns Qt::IgnoreAction so nothing is dropped. ScriptedPrompter::reset() also clears onDrag.

In this file the change is to set f->prompter.onDrag instead of calling draghook. The draghook include and the setRunner(nullptr) line in cleanup can then go, because f.reset() discards the prompter. The production drag sites probably need to call the window's prompter, and that still needs a look. The test should keep pinning the payload|text pair recorded for kit 12.